A save through the atomic whole-file writer can still be lost after it reports success. The temporary file is synced and renamed over the target, but the folder holding the new name is never synced. A power cut soon afterwards can bring back the old file, or no file at all. A save that reports success should survive a power cut. The writer should also say so plainly when it cannot promise that, so callers can retry or save elsewhere.

Today WriteWholeFile creates a temporary with mkstemp, writes it, fsyncs it, closes it and renames it over the target. The data is durable, but the directory entry that the rename changed is not. I'll open the path's parent folder read-only with O_DIRECTORY, falling back to "." for a bare name and retrying open on EINTR, then fsync it. EINVAL from fsync means the file system cannot sync a folder at all, so it counts as success rather than as a failure of this write. Any other error is reported as CannotWrite with the errno. That code already means the temporary file failed to write, sync or close, and I'll widen its meaning in the header. Nothing is removed on this failure because the new content is already in place. I'd rather report it than hide it: a false "failed" only costs a repeat save, while a false "done" can lose work. I'm also dropping the fchmod after mkstemp. mkstemp already gives 0600 under the umask, and chmod can fail with EPERM on FAT.

A real fsync failure can't be forced in a test, so I'll add a settable hook, SetFolderSyncForTests, that returns the previous hook. The test should check four things. The hook is called exactly once. The file already holds the new bytes at that moment. The descriptor is the file's folder, for both a bare and a folder-qualified name. A failure returns CannotWrite with the errno, while EINVAL returns Ok, and neither leaves a temporary behind.